The adapter assumes it always runs on x86-64 Linux. Its host architecture is hard-wired as amd64. On an arm64 machine it would therefore look for amd64 assets in install.json and stage binaries that cannot run there. The adapter should stage the assets that match the platform it was actually built for. The staging tests and the app tests also write "linux"/"amd64" directly into their manifests and expected messages, so they would fail on any other architecture. They need to follow the build's host platform too. The change also needs a test showing that a Linux asset built for another processor is not staged.

Right now the staging header defines hostOS as "linux" and hostArch as the literal "amd64". Asset selection and the "no asset for X/Y; available: ..." error both take the platform from these constants. On an arm64 build the adapter would still ask for amd64 assets and report linux/amd64. The cause is a fixed constant where a value from the build should be. I want hostArch to take its value from a TAVISK_HOST_ARCH macro provided by a new stage/platform.h. That header presumably maps the compiler's target macros to manifest architecture names. That header and its mapping still need checking, for example for an unknown target.

Deciding at compile time rather than at runtime (such as calling uname) fits the code as it stands. hostArch is already a constexpr string_view, and an adapter binary can only ever run on the architecture it was compiled for. So the assets should match that, and callers keep the same constant. hostOS stays "linux". I'll also update the header comment so it no longer says "linux/amd64".

The tests need the biggest rework. The app tests build install.json with literal "os":"linux","arch":"amd64" members, both in InstallJson and in the verbose-logging test's two assets. They also expect "no asset for linux/amd64". The staging tests repeat the same pattern in their asset helper, the failure-ordering test and the parse/platform cases. I'll add HostPlatformMembers() to testutil, which returns the os and arch members for the built platform. Every manifest will use it, and every expected message will be built from stage::hostOS and stage::hostArch. The cases that list foreign platforms (darwin/arm64, windows/amd64, "Linux"/"AMD64", "linux ") can stay literal. They never match, because the comparison appears to be exact and case- and space-sensitive, and those platforms differ from linux whatever the host architecture is.

Two things need a test, one of them new. The first is that a Linux asset for a different processor is rejected and reported under "available". For that I'll add OtherArch(), which returns arm64 when the host is amd64 and amd64 otherwise. The case then expects noAsset + "linux/" + other. This edge case matters most, because an OS-only match would wrongly stage binaries that cannot run. The second is that the app's fatal error message uses the real host pair. Both files need to include stage/manifest.h to reach the constants.